The fast comparison engine gives the same verdicts and feedback as the plain path, but nothing checks how much of the team output it keeps in memory. A team can send one enormous token, and a judging system usually runs validators under a tight memory limit. The engine should hold the team's bytes only while they still match a judge token. Its buffer for the team output should therefore stay bounded by the judge answer's longest token, whatever the team sends. Separately, a read failure on the team output that comes while a team token is being quoted into a message should leave only the judge error's message, with nothing half-written before it.

Today the in-process test file runs each comparison case through compare_plain and compare_fast, with one-byte reads and with the default read size. It checks status, feedback and explanation. run_case hands back only a run_outcome, so how big the team reader's buffer grew is lost when release resets it. The file also builds its own settings_for helper from read_options. The randomized fast-engine test needs the same helper, and so does a limit check I want to share, so I am moving settings_for into the shared in-process header along with the bound.

The bound itself is the heart of the change. The engine may keep team bytes only while they match a judge token. The buffer grows by doubling, so its capacity can reach at most twice what holds the longest judge token plus one. It also always needs room for one read. I will express this as team_buffer_bound(judge, read_size), the larger of read_size + 1 and 2 * (longest_token(judge) + 1). longest_token counts runs of non-space bytes using is_space, so it agrees with the program's own idea of a token. The alternative is a fixed constant, but that would be meaningless at one-byte reads and too loose at the default size. Tying the bound to the judge answer says exactly what the engine promises.

To observe the buffer, run_case returns a small case_run that holds the outcome and team.capacity. It reads capacity before release, because release clears the reader. The bound applies only when compare is &compare_fast. The plain path keeps whole tokens by design, so bounding it would just fail. The randomized agreement test gets an optional out-parameter for the same reason, and its generators now produce runs longer than the reads: long digit strings, zeros before a final digit, and mutations that run on far. This makes the bound hit the refill paths for real.

The second concern is quoting. When a mismatch message quotes a team token, the engine writes the quote while it is still reading the token. If the team stream then fails partway through, the feedback must hold only "validator: failed to read standard input\n" and the status must be judge_error_status, with no partial mismatch text in front. I need a stream that delivers some bytes and then errors. A socketpair works for this. I write the team bytes from one end, write a few bytes the other side will never read, and close the first end. Because its peer closed with data unread, reads on the remaining end give back the sent bytes and then report a reset. SOCK_CLOEXEC keeps the descriptor out of any program a child execs. If either write comes up short, I close both ends and return -1, and the test asserts on that so setup failures don't pass silently.

I will cover three quoting shapes: a plain mismatch against a 5000-byte team token, a number that keeps growing under float_tolerance, and a token that starts numeric and then stops being a number. Each runs at read sizes 1, 7 and the default. That puts the failure at different points relative to the quote being drafted.

The fault tests elsewhere check the same property end to end, under an address-space limit. The in-process tests here pin down the exact capacity limit across every comparison case, plus the clean judge-error message for three shapes of quoting interrupted by a read failure.